A numbered list item whose number comes only from the document's list table, as Abiword writes them with the list text left blank, is laid out with no number in front of it. Today the number only shows when the file carries it as text. The layout should draw each item's number before its first line, at the item's indent, the way a bullet is drawn, and make room for it. The tests need a way to check which numbers a drawing actually shows.

The layout already reserves room for a bullet. When F.Bullet is set it measures BulletText plus a space in the first run's font, and starts the first line past the hanging indent or past that width, whichever is further. Any other list item gets no mark at all. I want one mark string: the bullet, or else the paragraph's number (Into.Number, which probably comes from the list numbering code). Then the width and the first line's left edge are worked out the same way for both. Writing a second code path just for numbers would copy the width logic for nothing. An item whose number is empty has to stay laid out as it is now. A paragraph in a table cell is skipped by the check.

In the shared test header I am adding a helper, DrawnListNumbers. It draws the whole layout onto a TRecordingDevice and, for each non-table list paragraph, picks the TextOut call whose origin sits at the item's start indent (TwipsToX of StartIndent) and on the baseline of the line holding the paragraph's start. If no text is drawn there it records "(none)", so a missing number fails visibly instead of passing quietly. Comparing the exact origin pins down both where the number goes and what it reads. The Abiword tests should then compare the full ordered list of items and their numbers, not just look for each item one by one.